The window-level long-text test only pastes 64000 ASCII 'z' characters. Mixed text with digits and CJK characters goes untested through the window path, so uppercasing or UTF-8 encoding faults in a long paste would go unnoticed. Mixed long text should be covered end to end from the window.

Right now longTextFromWindow fills Text1 with 64000 copies of 'z' and expects the printed fields to carry 64000 'Z' bytes. That input is one byte per character in UTF-8 and uppercases trivially. It cannot tell a character count from a byte count, and it cannot show whether non-ASCII text survives toUpper and encoding. The print-command suite has a test, longTextOverBothLinks, that already builds the mixed "ab1中" pattern. Keeping both is redundant, so I'm moving that coverage into the window test, which drives the real click on Command1 and the BoxAnswerer. Then I drop the print-command version.

I'll build the text by cycling "ab1中" to 64000 QChars. That keeps the QLineEdit size check at 64000 characters while the UTF-8 byte length grows. The expected upper becomes pasted.toUpper().toUtf8(), not a literal repeat. The fields framing stays as it is. The test should pin down that the bytes reaching both the lpt1 and network paths match that encoded uppercase text exactly.